The new-person dialog and the person card each save a person through their own copy of the same logic: duplicate check, add or modify, error messages. I want one shared way to save a person, so the two windows cannot drift apart in how they refuse or report a failed save.

Today TFmEtreNvo::BtnValiderClick reads the record and runs AvantPoste. Then, only when not modifying, it refuses a duplicate found by EtreExisteDeja with the MessageCleDupliquee warning. It calls ModifieEtre or AjouteEtre inside a try that shows ErreurBase and std::exception texts through MessageJournal, and it returns false if the call reports false. TFmEtre::BtnValiderClick does nearly the same, but there the duplicate check runs every time, modifications included. The two copies already differ, and that is exactly the drift I want to stop.

I'll move this block into a helper next to EtreExisteDeja, named PosterEtre. It takes a modification flag and a refuserDoublon flag. The flags keep each window's current behaviour: the new-person dialog passes !modification_ for the duplicate check, and the card passes true. I'd rather do this than force one duplicate policy on both, because changing behaviour is not the goal here. The helper's file needs settings/messages.h for the message calls. A test should pin down four things: a duplicate is refused with the warning only when refuserDoublon is set, an exception is shown and returns false, a false from the model returns false, and success returns true with e.IdEtre usable afterwards.